For a boundless element such as a hard-edge bend, the time a particle counts as spent inside includes stretches past the pole faces, where the element's field is zero. The inside there is only "within the aperture, unbounded along z". Effects that stand for time in the field, radiation above all, act for too long. Particles that have left the field are also placed where the field no longer acts. The time inside of a boundless element should cover only where its own field acts. Each stretch's share should also record when the particle was at the stretch's middle, along with where it was.

Today `chord_inside` takes a chord from a to b in the element's frame and finds the part of it within a slab of `length_mm` along z, unless the element is boundless, and within the aperture. The aperture test is a convex region, so the code finds the inside as one stretch by halving between a point inside and one outside. For a boundless element the only test is the aperture. A hard-edge bend's field ends on its pole faces, and no slab along z follows those faces. So every chord that stays within the aperture past a pole face counts as fully inside, and `end_chunk` turns that into `share.time` and `share.moment` for time the particle never spent in the field.

The cleanest place to fix this is the `in` predicate inside `chord_inside`. Only there do I know the point being tested. I will give the function an optional `Element` pointer and a time t, and a small `field_acts_at` that asks `get_field` at the point. It says no if any component of E or B is NaN (a field outside its own aperture may be NaN) and yes only if some component is non-zero. The predicate becomes: inside the aperture, and not (boundless, a field given, and the field not acting). Trying to model pole-face geometry per element type would not generalise. Asking the field itself stays true for any boundless element. Non-boundless elements, and callers that give no field, keep exactly today's result, because the default pointer is null and the extra condition needs `boundless`.

The halving relies on the inside being one stretch. A bend's field region crossed by a short chord is probably one stretch as well, but that still needs a look for elements whose field could vanish mid-chord. I ask the field at a single time per chord, the middle of the chunk, rather than per u. For static magnets that makes no difference. A time-dependent field caught at a zero crossing would read as "not acting", which is probably fine for the elements that are boundless, but I should keep it in mind.

Both callers change. `end_chunk` passes `entry.element.get()` and `t_mid = 0.5 * (t_start + t_end)`. `time_inside_along` gains a `t` parameter and passes `nullptr` for `u_middle` followed by the element and t. Its header changes with it, and the call in `add_pending` passes the middle of its interval. The gathering of forces elsewhere uses `field_acts_at` to decide whether a particle now past the field is taken at `share->where`. That choice needs `where` to mean the middle of a stretch in the field, which the narrowed chord now gives.

I also want the share to carry `when`, the time the particle was at that middle. It should be measured along the particle's own flight in the chunk, so a particle emitted in the chunk or ending in it gets the time over its part of the chunk alone. That means `from + u_middle * (to - from)`, or the mirror `to + u_middle * (from - to)` when tracking backward. `merge` must copy `when` next to `where` when it folds a later stretch into an existing slot, or the two fields would disagree.

A test should send a particle through a boundless hard-edge bend on a chord that crosses a pole face while staying within the aperture. It should check that the time inside equals only the flight within the field and that `where` lies in the field. It should check that a chord outside the aperture, where the field is NaN, counts nothing, and that slab-bounded elements give unchanged times. It should also confirm that `when` matches the stretch's middle both forward and backward, and survives a merge.